When a window is shown over its own parent, which gets greyed while it waits, it loses the keyboard focus it places on a control as it appears. A non-native file dialog should open with its name field focused, and a message box should open with its default button focused. Today the keyboard lands nowhere useful, so users have to click first.

Right now showOverMainWindow disables the window it was shown over and the window below it, then calls window.show(), and only after that calls setEnabled(true), raise() and activateWindow(). When the greyed window is the new window's parent, the new window inherits the disabled state, so it is still disabled at the moment it shows. A window shown disabled drops the focus it sets during its show handling, such as a QFileDialog putting the cursor in its name field. Re-enabling it afterwards does not bring that focus back. The fix is to call setEnabled(true) before show(). I could instead try to restore focus after showing, but that would mean knowing each window's intended control, and reordering covers file dialogs and default buttons alike. I'll leave a comment explaining the order so it doesn't get swapped back.

The test should use a QFileDialog parented to main, with DontUseNativeDialog set, and show it through showOverMainWindow. It should check that main is disabled, that the dialog's focusWidget is non-null and is named "fileNameEdit", and that leaveToMainWindow enables main again.